The server emulator is tied to one terminal. It binds inside a sandbox's LAN namespace, sends every request and answer to a single fixed terminal address, and keeps one datagram check and one card-list upload. To simulate a whole building, one server has to stand on the building's bridge and serve many terminals at once. It should answer each terminal at that terminal's own address and check each terminal's traffic on its own. It should also keep each terminal's uploaded card list apart, and be able to send its own requests to whichever terminal the operator chooses.

Today ServerEmu's only constructor takes a Sandbox and creates its socket with sb.lan_socket. It stores a single m_terminal. send_locked always resolves m_terminal for the destination, and send_raw feeds every outgoing datagram through the single m_check. Card-list pages collect into one m_pages map with m_pages_max, and a complete upload lands in m_card_list. That is correct for one terminal per server. A building puts several terminals on one LAN with one server, though, and with the current code all answers would go to one address. Every terminal's datagrams would also be checked as if they were one stream, and interleaved uploads from different terminals would mix their pages.

I plan a second constructor, ServerEmu(address, port), that opens a plain socket in the caller's namespace and sets an m_building flag. The socket setup both constructors share moves into an open helper. I don't want to derive a separate building-server class: most of the logic (timers, the delayed-answer queue, tracing) is identical, and only the routing and the per-peer state differ. A flag that picks the per-peer paths keeps the single-terminal behaviour exactly as it is.

Routing first. send_locked takes a destination, and send_to(to, bytes) does what send_raw did, but for a given peer. send_raw becomes send_to(terminal(), ...). Later gets a `to` field so that held-back answers go to the sender of the request rather than to whatever terminal is current when they come due. m_terminal can now change through set_terminal from the command thread while the loop reads it, so both set_terminal and terminal() take m_mutex.

Second, per-peer state. check_of(peer) returns m_check when the server is not a building; otherwise it returns a lazily created entry in m_checks under the mutex. The references it hands out must stay valid after the lock is released, and a unique_ptr in a std::map gives that. Uploads become an Upload struct holding pages and max: m_upload serves the single-terminal case and m_uploads_of is keyed by terminal. Completed lists go to m_card_lists, which card_list(from) reads and which yields an empty list for an unknown terminal. collect_page and handle still need to pick the right Upload and the right check by d.peer, and I need to confirm how m_uploads counts uploads across terminals.

Tests should show several things. Two terminals each get their heartbeat answers at their own address. Delayed answers reach their original sender even after set_terminal. Interleaved multi-page uploads from two terminals produce two correct card_list(from) results. A sequence problem in one terminal's stream is not blamed on the other. The sandbox-based constructor must behave as before.